For TLS ends (the handshake failing, or TLS not being up when the login would go out), the reason text is written into the driver's log as an "E:" line. It should travel in the end's detail instead, in the caller's own words, so the log holds only the wire: what was sent and received.

Today, for an end that no reply tells, Drive puts the reason into the log and the state as well. The TLS cases in this test table show this. A failed handshake after "220 go" logs "E:the TLS handshake failed: test". The NeverUp case logs "E:the login is sent only over TLS: set the security to STARTTLS or TLS". The header comment is being reworded: such an end now says why in its detail, in the caller's words. The transport reports the handshake reason through TlsFailure() rather than a detail field. So the expected logs in these two cases lose their trailing E: lines and end at the last R: line.

The sent-bytes expectations and SendEndKind::Tls stay as they are. The NeverUp case still sends only the EHLO, with no password. Any time-out or hang-up cases elsewhere in the suite probably need the same log trim and still need a look. The tests should pin down that the log carries no reason line for these ends. Ideally they should also check that the end's detail holds the reason, if the case struct can express that.